The random test-case generator for the gap filler only makes small gap blobs, at most 7 wide and 3 tall. Because of that, the blur tests never cover wide gaps that need many rings to fill. The first-ring scan is about to change: it gets parallel blocks and a cheap neighbour check. It needs a randomized case with large gaps to show that it still matches the reference.

RandomCase always draws blob widths from 1 to 7 and heights from 1 to 3, with `rng() % 7` and `rng() % 3`. It sizes the blob count as gapShare·w·h/6. To test wide gaps I make the maximum width and height parameters, with defaults of 7 and 3, so every existing caller gets the same blob shapes. The blob count also has to scale with blob size. Otherwise 30×30 blobs at the old count would cover nearly everything. I divide gapShare·w·h·4 by (blobWidth+1)(blobHeight+1). The mean blob area is about (W+1)(H+1)/4, so gapShare stays roughly the share of pixels hit by blobs, before overlap. One caveat is that with the default 7 and 3 this gives w·h·gapShare/8 + 1 instead of /6. Existing seeds therefore produce somewhat fewer blobs and different masks. That is acceptable for random cases, but the old cases now check slightly different masks.

The blur test struct gets a `blob` field, defaulting to 7. Its current cases then keep 7-wide blobs but become up to 7 tall, not 3. I pass that field as both width and height, and add a 24-bpp case with blob 30 over the whole 97×61 image. Like the other cases, it should still match OracleBlur and leave non-gap pixels alone.